The file-system helpers the dBASE driver uses, meaning descriptor handling, locks, temporary files, owner and mode, and the exact-length read and full write loops, all sit inside the dBASE code. The two I/O loops are even in the format module. Any other driver that keeps its tables in files, and any copy that makes such a database, has to reach into dBASE internals or write its own copies. These helpers should live in a general, driver-neutral place that anything file-based can use. The memo reader and writer should keep behaving exactly as they do now.

The memo code in this file calls `readAt` and `writeAll` unqualified. They resolve because both are declared in the `Dbf` namespace next to the layout parsing in the format header. This file also includes the dBASE files header only to get `Files::reasonOf`, which lives in `Dbf::Files`. So the memo code mixes a format-level I/O helper with a file-system namespace that belongs to the driver. Neither is usable outside dBASE without pulling in dBASE headers.

I want one neutral `Files` namespace in its own header under a files directory. It should hold the descriptor wrapper, locks, listing, temporary files, and now the two loops. `readAt` keeps its behaviour: it retries on EINTR, returns false on error, and sets errno to EIO when pread returns 0 early. `writeAll` likewise sets EIO when write returns 0. Moving the loops, rather than keeping a dBASE-only copy that forwards to them, avoids two definitions drifting apart. `extLike` is about a table's companion files, so it comes out of the general header. Wherever it is still used needs a look.

In this file the only changes are the include, which now points at the new header, and the call sites. The calls become `Files::readAt` and `Files::writeAll`. From inside `Dbf`, an unqualified `Files::` lookup should now find the top-level namespace, since `Dbf::Files` goes away. I should confirm nothing else declares a nested `Files` inside `Dbf`. The format file's own header reads, the charset scan, and every other caller of the old `Dbf::readAt` must be switched the same way. Any leftover unqualified call would fail to compile, which is a useful check.

A test should pin down the memo paths. That means reading a dBASE IV block with the 0xFF 0xFF 0x08 0x00 header, reading a dBASE III block that runs to the end of the file, and getting a block-size override from a version-4 header. A truncated memo file should still produce the "cannot be read" message with the EIO reason. A memo written by `MemoWriter::flush` should round-trip.